Exporting a picture from the OpenGL view has to behave well when the chosen output is not an ordinary file. If the name is a link, a folder or a pipe, or the disk fills up partway, the export must fail with an error that says why. It must also leave nothing written or changed behind. Today the brush test does not cover these cases, so a regression could go unnoticed.

Right now exportFailuresSayWhy only checks ordinary failures: a bad extension such as kept.gif and a missing model after commitRotation. It never points exportImage at a hostile destination. The command-line render test is also gaining a check that outputs are never written through, and it includes a shared support header for hostile outputs. The view's export should meet the same standard, so I'll reuse that set of cases here rather than write a second list that could drift apart from it.

For each hostile case I build the trap in a fresh QTemporaryDir around "out.png". If the platform can't build it (for example a pipe or a full disk that isn't available), I log the skip reason with qInfo and go on, so the test doesn't fail. Otherwise I assert three things: exportImage returns false, the error contains the text expected for that case, and the folder shows no changes afterwards. Putting the row name in each message makes a failure easy to trace. Whether exportImage already refuses every case still needs a look; if it doesn't, its writing path has to change too.